The tax-rate dialog (tax_Form), like several other Qt dialogs, builds each child widget by hand. It creates the widget, converts the UTF-8 caption, then sets an object name, often with a hand-formatted index suffix. The same few lines repeat for every group box, label, line edit and radio button in every form. That is noisy and easy to get slightly wrong. I want this form to build its widgets the same shared way the other dialogs are moving to. Every object name, caption, parent, event filter and signal connection must stay exactly as it is today.

Right now the constructor of tax_Form makes each widget with new, wraps its caption in QString::fromUtf8 or QStringLiteral, and then calls setObjectName as a separate step. This happens for each frame's QGroupBox, the zei_Label and zei_Text pair in each row, the "％" Label, the capital_frame box and the two cap_opt radio buttons. The indexed names are built with QStringLiteral("zei_Label_%1").arg(i) and similar calls. The simulation dialog has its own private label, field and button helpers in an anonymous namespace. The fixscale, serialmake and realset forms repeat the same hand-written pairs. So the problem is plain duplication, not a behaviour bug.

My plan is to move every one of these forms onto a shared set of builders in platform/qt/form_widgets.h, brought in with a using-directive for platform::form_widgets. I would use makegroupbox, makelabel, makelineedit and makeradiobutton, each taking a parent, an object name and an optional UTF-8 caption, plus an indexedname(base, index) that produces the "base_N" names. I prefer this to a per-file helper like the one simulation_Form has, because that pattern would just copy itself into every dialog. A single header gives one place where the object-name format and the caption conversion are defined. The extra steps such as installEventFilter, setText from ledger::taxratetext and the clicked connections stay at the call sites. They differ from widget to widget, and hiding them would make the builders hard to reuse.

The edge cases are all about preserving names and text. Object names have to come out byte-for-byte the same: "zei_Label_0", "cap_opt_1" and so on. Anything that finds children by name, or that uses these names for window or help registration, probably depends on that. indexedname is called here with both a std::size_t i and an int n, so it has to accept both index types without truncating or warning. Captions are full-width Japanese strings, so the builders must decode UTF-8 the way QString::fromUtf8 does. The literal "％" used to go through QStringLiteral and must still come out as the same character. The builders must set the parent to frame or capital exactly as now, so ownership and layout don't change.

A test should build tax_Form and check a few of its children found by name. It should confirm that zei_Text_0 and cap_opt_1 exist and that their captions match the expected Japanese strings. Ideally the same check runs against the other converted forms.